The graph window gets slow with long recordings. A record can hold hundreds of thousands or millions of samples on each of its eight channel curves. Every redraw, for example on a zoom, a scroll or a live update, seems to work through all of those points. The plot should stay responsive at these sizes. It must still look exactly as it does now: each pixel column has to show the true lowest and highest value of the samples that fall in it, so short spikes never vanish. This must hold after a fresh load, after live points are appended, and after the data is replaced or cleared.

Today the window builds its eight curves with plot_->addGraph and turns on adaptive sampling. It keeps them as plain QCPGraph pointers in graphs_, which refillPlots, clearDisplay and the PrintColours helper all use. Adaptive sampling reduces what gets painted. As I understand QCustomPlot, though, it still scans every point in the visible range on every replot, so the cost grows with the record and not with the width of the plot. My plan is a QCPGraph subclass, EnvelopeGraph, that keeps per-block min/max summaries of its data. At draw time it can then build each pixel column from whole blocks plus the raw points at the edges. The alternative is to decimate the data before handing it to the graph. I am rejecting that because it would lose spikes, and the cursors and exports would then read altered data. The subclass leaves data() untouched and changes only what gets drawn.

The summaries have to track the data. Appending is the live case, and the summaries should extend on their own when addData is called with sorted keys. Wholesale replacement or clearing is different. There I will make callers invoke dataReplaced() so the cache is thrown away and rebuilt. That means clearDisplay calls it after clearing each graph, and refillPlots calls it for every graph before refilling. That covers channels beyond channels(), which are cleared instead of filled. Calling it before the new data goes in only works if it marks the cache stale for a lazy rebuild. I need to make sure the class is written that way.

There are knock-on edits. Construction becomes new EnvelopeGraph(plot_->xAxis, axis). The QCPGraph constructor should register the graph with the plot, but that is worth confirming. graphs_ changes to std::array<EnvelopeGraph*, 8>, and the PrintColours constructor and member reference change with it. The header only forward-declares EnvelopeGraph. Converting to the base pointer inside the inline plot(int) accessor needs the complete type, so that accessor moves into the source file. The header it needs gets included there.

The test should build a large random series with periodic tall spikes and keep the x range equal to dataCount. For each pixel column it should compare the min and max of all raw points against the points in lineData(). It should also bound lineData() to at most four points per column. It should repeat the check three times: after an initial setData, after an appended chunk, and after a shorter setData followed by dataReplaced().